The fuzz checks only exercise the conversion with the default line-break rule. Now that lines can also be told to break at spaces, the fuzzer should check every input under both break rules. That way a fault specific to one rule cannot slip through unnoticed.

The fuzz header describes TFuzzInput as justify, width and text, all decoded from the fuzzer's bytes. CheckConversion converts that input through the additive and the literal measuring paths and checks both results. Elsewhere the conversion now takes a TBreakRule: ConvertText, TConvertStream, the route and the CLI all take one. The fuzzer, though, never asks for anything other than BetweenRuns. I could spend a byte of the input to choose the rule. But that would reshape the byte layout, and any saved corpus would probably decode differently. Running every input under both rules doubles the coverage for free. So I'm adding a Breaks field that defaults to BetweenRuns, commented as not coming from the bytes. CheckConversion will set it to each rule in turn.

The field still has to live on the input, because CheckResult gets the input and needs to know which rule produced the result. The source file then needs to loop over both rules and pass Breaks through to ConvertText and the streaming path. The failure message should name which rule failed. I also need to check that CheckResult's invariants still hold when lines may break at spaces.